Today the block walk hands any token longer than group_token_limit - 64 bytes to the run tally at the start of the next block. That is too early for tokens whose digits are spread out. Their per-digit byte counters are nowhere near overflowing, and each hand-over costs about as much as walking a few blocks. Tokens like these should stay in the group for as long as their counts fit, and the output must stay exactly the same as before for every token shape and length.

The walk currently sends a token still inside the walk to tally_run once p - start passes group_token_limit - 64. The reason is that a 255-byte slot could overflow a byte counter in the next block. But a token only overflows a counter when one digit's count passes 255. A token of several hundred bytes that cycles through ten digits holds far less in each counter. I plan to keep the length test and add a second one: hand the token over only when it has reached walked_token_limit (384) or when slot_may_overflow says some counter of its slot is above group_token_limit - 64. The cap keeps very long spread tokens from holding group slots indefinitely, since tally_run counts blocks more cheaply. Every group type must now provide slot_may_overflow. The NEON spans keep a one-byte length, so theirs just returns true and their behaviour is unchanged.

This test should pin the boundary. Lengths from 190 to 2200 bytes, each built with 2, 4 or 10 digit kinds, put counts on both sides of the hand-over at various block offsets. Tokens made of three digits, low times each and one digit high times, move the largest count through 191 to 193 and 255. I also want accepted tokens whose smallest count has three digits, which probably stresses how figures are computed.

A varying lead of spaces (0 to 63 in steps of 7) shifts block alignment. Mixed separators and short "12 345" tokens between the long ones keep groups partly full. Each input is checked with k of 0, 100 and 1000 through expect_same_chunk against the reference.